The row-kernel header of the line sharpener does not follow the formatting and style conventions the rest of the project is moving to. It uses a classic include guard, spells every fixed-width integer with the std:: prefix, and has declarations that run past the column limit now in use. The header and the tests around it should read consistently, with the same conventions for header guards, integer type spelling, line length and wrapping everywhere. Mixed styles make reviews noisier and automated formatting churn on every touch. No behaviour or interface should change.

The header declares the per-row kernels of the line sharpener: mark_line_pixels, block_verdicts, reflect_index, window_index, sharpen_pixels and paint_pixels. It also declares the DetectionRows struct of plane pointers and the constants highlight_value, window_radius and window_size. Right now it is wrapped in an #ifndef/#define/#endif guard named after the header and qualifies every integer type as std::int16_t, std::int32_t or std::uint8_t. Several parameter lists, notably sharpen_pixels and block_verdicts, are broken at a wider column than the convention the rest of the code is adopting. None of this is wrong, but it is inconsistent with where the project's other files are heading. The test helper header is getting the same treatment in the same pass, along with the test sources that use these types.

I am making a purely mechanical change. The guard becomes #pragma once, which removes the closing #endif and the risk of a guard name colliding or going stale if the header moves. The std:: prefixes on the fixed-width integers go away. Long declarations are rewrapped so continuation lines align under the opening parenthesis and stay inside the column limit. I am not rewording comments, reordering declarations or touching signatures beyond their whitespace, so callers and the definitions in the matching source file keep matching exactly.

The code also suggests another option: keep the std:: spelling and only fix wrapping. But the neighbouring files are all switching to plain int32_t and friends, so keeping the qualified form here would just reintroduce the inconsistency. The edge case with unqualified names is that <cstdint> only guarantees the std:: versions. In practice the common standard libraries also put them in the global namespace, and the header keeps including <cstdint>. Still, it is worth a quick check that every toolchain the project builds with accepts this. The source files that define these functions probably still spell std::int32_t in their definitions. That is harmless because the types are identical, but they should be converted too for consistency, which means looking at them rather than assuming.

The same sweep touches the tests. The test frame header loses its include guard. Function bodies move their opening brace onto the signature line. Single-statement loops and ifs in the randomized comparison test gain braces, and includes are sorted, which puts the reference passes header after process_frame. These are formatting only; no test logic or expected value changes.

Since behaviour is meant to be identical, there is no new test to write. What has to hold is that everything compiles cleanly with the header included from several translation units, so #pragma once does the job the guard did. The existing randomized comparisons between the kernels and the reference passes, and the host-callback checks, must pass unchanged across every geometry and thread count they already cover. Any difference there would mean a signature was altered by accident.